Decimal and money values are held as doubles, so anything past about 15–17 significant digits is silently lost. Examples are a decimal(20,2) amount like 12345678901234567.89, or money at its upper limit. Stored values, parameters, comparisons and sums should keep every digit exactly. Out-of-range values should be refused, not rounded.

Today a decimal column comes back from the engine as a REAL. The engine test reads r[1].f and expects 1.24 for a decimal(9,2) column, and the CONVERT style test reads r[9].f as 2.68. A double cannot hold a decimal(20,2) value or money near INT64_MAX exactly, so equality filters and SUM drift. My plan is to store scaled decimals as integers in units of the column's scale: hundredths for decimal(9,2), tenths for decimal(5,1). Money gets four places. This fits in an int64 up to 922337203685477.5807 and still maps onto SQLite's native INTEGER.

In these engine tests the stored value becomes r[1].i == 124. Where a test wants the plain number, I turn it back with dec::plain using the result column's type, reading rs[0].columns[n].type. tsq_convert has to scale its output too, and it must still accept a REAL input that was stored before scaling. Display and varchar conversion need to place the point correctly for negatives like -0.05 and for the extremes. The tests should pin down the stored integer, its scale-aware text, and a refusal rather than truncation when a value overflows.